The analytic-sum module exposes a per-instruction-set entry point for the point sum (`analyticNodesWith`), and nothing needs it. Only the row sum is wanted for per-ISA tests and measurements. Drop the unused entry point so the public surface stays small and matches what is actually exercised.

`analyticNodesWith` forwards to `simdKernels(isa).analyticPoints` with the `fallbackPoints` fallback. It is a thin twin of `analyticNodes`, which uses the selected kernels through `simd()`. The header comment groups it with `analyticRowWith` as "the same through the kernels of one instruction set". I mean to delete both the definition and the declaration. I'll also reword that comment to say it covers only the row sum. I keep `analyticRowWith`, because per-ISA row checks and measurements still use it. I'm not folding an ISA parameter into `analyticNodes`, because callers expect the selected kernels there.

Before deleting, I need to grep for remaining callers, probably in tests or benchmarks, since a leftover call would fail to link. The point path stays reachable per ISA through `setSimdIsa` followed by `analyticNodes`. Existing tests of `analyticNodes` should keep passing unchanged. Nothing new needs pinning beyond a clean build.